When a second launch hands a dictionary lookup to the running window, the running instance currently resolves the dictionary title by checking descriptors on the spot inside the request handler. A title that is edited while the window is open should still be found. The old title should stop matching. The handler should not block the window while descriptors are read, and the caller should still get a correct "ok" or "no dictionary" answer.

Today the server handler returns its reply synchronously. OutsideRequests::accept calls Catalogue.findByNameOrTitle with the program folder, and that call reads descriptor files as part of the lookup. The catalogue tests move findByNameOrTitle to memory only, with titles filled by setTitles from a TitleReader reading titleSources. So the running instance needs a way to re-read titles when a request names something it doesn't know, and it can only answer after that. That forces the handler to take a Reply callback instead of returning bytes, so OutsideRequests can queue the request and answer once a background read finishes. The alternative of reading synchronously in the handler would stall the GUI thread on disk I/O.

The edge cases are as follows. A request that arrives during a read has to wait for a read that starts after it, because the descriptor may have changed mid-read. The socket's 3-second idle abort must not kill a client whose request has been read but which is still waiting for its reply. The socket may be gone by the time the reply fires, so a QPointer guard is needed. At startup, main reads the titles synchronously before judging the first request. In the server test I only adapt the lambdas to the new signature. The integration test should rewrite B.ini while the window runs, then check that "Baker's handbook" returns 0 and that the old "bakery WORDS" returns 2.